The display test file and the application test file no longer match the project's coding conventions. Members of test fixtures use plain names instead of the trailing-underscore style used for class members. Several statements are wrapped by hand in a way the project's formatter would not produce, and one lone loop body keeps braces the style leaves out. I want both files brought in line with the conventions, with no change to what any test checks. That way a formatter run leaves them untouched and later edits show only real changes.

The display tests have a fixture, EverythingOffered, that fetches the loaded entry-point names once in its setup and keeps them in a protected member called names. The test LoadersFetchTheirWholeListsInOrder then reads that member many times: its size, a uniqueness check through a std::set, the first four entries, fixed indexes into the shader-object and vertex-shader blocks, and the multitexture tail starting at index 89. The application tests have the same pattern with ApplicationFrame and its app pointer. Both are class members spelled like locals. That breaks the trailing-underscore convention and makes it hard to tell, inside a TEST_F body, which names come from the fixture.

I'll rename names to names_ and app to app_, and change every read of them in the TEST_F bodies. This is a mechanical rename. The one trap is that multitextureNames() is a free function with its own local vector also called names. It is not a fixture member, so it must stay as it is. A blind search-and-replace would catch it wrongly, so I'll go through each place by hand. If I miss a member use, the build fails, because the old identifier no longer exists. A wrong rename of the local would still compile, since its declaration would be renamed along with its uses, so the compiler catches only the first mistake.

The rest is layout, and I'll leave it to the formatter rather than wrap lines by eye, because by-eye wrapping caused the mismatch. Some calls were split across two lines even though they fit within the limit, such as the swap-control EXPECT_EQ checks against fetched(). Those should go back to one line. Other calls were too long or aligned under an opening parenthesis the formatter does not use. These include the callsOf list for the context calls, the missing-entry-point vector, and the CreateWindowExA expectation in the application tests. They get the formatter's break after the opening parenthesis or the "=" instead.

The nested loops in multitextureNames() each have a single statement as their body. The style drops braces there, so the inner push_back will sit directly under two brace-less for headers. The behaviour is the same: the body still runs once for each count from 1 to 4 and each of the eight suffixes, in the same order. The EXPECT_EQ against the tail of names_ relies on that order.

One side effect I accept is that the formatter reflows the long section banner above the context tests. It splits the dashes onto a second comment line because the banner runs past the column limit. It is only a comment, so nothing depends on it. I'll keep it as the formatter leaves it so a second run doesn't move it again, though the banner could later be shortened to fit on one line.

No behaviour changes, so no new test is needed. What I need to confirm is that both test binaries still build and that every existing test passes with the same assertions. That includes the 123-name count, the index checks, the order of the hooks, and the quit flag. I also want a formatter run over both files to report nothing left to change. Other test files may have the same kind of fixture members, so they probably need a look too.